The check for a newer manager version downloads the "Software" list on the window's thread, inside a timer handler, and that thread waits until the list arrives or the download gives up. While it waits, the welcome page handles no timers, posted messages or user input. Slow or unresponsive servers make this noticeable. The list should be fetched off the user-interface thread so the page stays responsive. When the download finishes, the result should be judged exactly as it is today: offer the update, mark the list as loaded, or fall back as after a failed download.

Today `ServerVersionList::LoadSoftwareRelease` does two jobs in one blocking call. It calls `HttpDownloadList` on `GetSoftwareBaseUrl() + "Software"` and, when the result is above 0, reads the release out of the body. `CheckForManagerUpdate` wraps it, and the device-selection page calls that from `OnTimer` on the window's thread. I can't hand that to a worker cleanly as it stands, because the download and the interpretation are fused together. The worker should only download. The UI thread, once notified, should do the judging.

So I split it. `ServerVersionList` stops downloading and only exposes the list's address, `GetSoftwareListUrl()`, which is the same software base URL plus "Software". `ServerVersionList.cpp` no longer needs `HttpDownload.h`. `CheckForManagerUpdate` turns into `JudgeManagerUpdate(listResult, body)`, which reads the body only when the result is above 0. That keeps the current rule that a failed or empty download leaves the release at its default. `HttpDownloadList` gains an optional cancel flag. The page starts a `ListDownloadRun` on that URL and handles its completion message. If the thread can't start, the page posts the same message so the check ends as after a failed download. Other callers of `LoadSoftwareRelease`, if any exist, still need a look.

In this test file, the test that exercised `LoadSoftwareRelease` has to be rewritten against the new pieces. It should pin down that `GetSoftwareListUrl()` equals `GetSoftwareBaseUrl() + "Software"`. It should also cover fetching that URL with `HttpDownloadList`, getting the body length back, and reading v1.3 build 7 from the block, which is then freed with `std::free`. One more case matters: when the software folder answers 404 and only the firmware folder has a list, the download returns -1 and leaves the block null. That shows a 404 page is never mistaken for a list and that the wrong folder isn't consulted.